When the boot-time notice crashes while the window framework is starting up, the process just dies with the crash exit code, and the user never sees the notice. The wanted behaviour is that such a crash can be handled: the boot notice is restarted and the process ends as a normal exit. This requires crash reports to carry the failure's kind, named the way the suite's restart decision knows it (EOSError, EOutOfResources, EAccessViolation and so on). A handler also needs a way to say it took care of the failure, so the process does not report it as a crash.

Today the crash handler is a void callback. RunCrashHandler copies it under the lock, calls it, and swallows anything it throws. The caller cannot learn whether the failure was dealt with, so EndAfterCrash always ends the process with the crash code. A CrashReport also carries only the free text from DescribeException or DescribeExceptionCode, plus the address and mode. A restart decision cannot reliably branch on that text.

I am changing the handler so it returns bool. RunCrashHandler then returns false when no handler is set, false when the handler throws, and otherwise whatever the handler returns. EndAfterCrash can then use exit code 0 when the handler says true. Rather than parsing the what-text, I'm adding a className field to the report and two mappers. CrashClassName rethrows the exception_ptr and sorts it by type. The order of the catch clauses matters here. std::ios_base::failure derives from std::system_error, so it has to be caught first, or every read failure would come out as EOSError. A system_error in the system category with code 8, 14 or 1450 becomes EOutOfResources, and every other system_error becomes EOSError. TaskSchedulerError also maps to EOSError, bad_alloc to EOutOfMemory, and the program's own EConvertError and ESQLiteException keep their names. Any other std::exception becomes "Exception", and anything else, including a null pointer, becomes "Unknown". CrashClassNameOfCode looks SEH codes up in a small table and falls back to EExternalException. A table is simpler than a switch and keeps each code next to its name.

Other code has to change with this. The unhandled-exception filter, OnTerminate and main's catch-all each need to fill in className. Every CrashReport aggregate initializer gains a fourth member. Mode dispatch sets a restart handler for the boot task. That handler must not be a scope guard, because the failure escapes the scope before the safety net runs. The test-fault injection also needs a way to fire during the framework start.

The tests should pin down three things. A throwing handler yields false. A handler that matches on className yields true. After the handler is cleared, the result is false even for a matching class. The handler's call count should also be checked. The mapping of each exception type and each code, especially ios_base::failure versus system_error, probably deserves its own case table as well.